The confirmation page only lists the wireless name, channel, WEP mode and key, packed into one bold block that does not match the page's picture. The device's own settings are missing, and long keys get clipped. On the pairing road it shows a "Button Pair Setup" caption even though the pairing, not us, sets the security.

The page should show everything that will be written in the picture's two boxes: the device's settings on the left and the wireless ones on the right. Long values such as the key should wrap onto extra lines, and a note about the key should sit below. The pairing road should have its own picture and show no wireless values. Users need to check all of this before it is written.

Today BuildDesign creates four bold labels for the confirmation page: NewSSIDLabel, NewChannelLabel, NewWepLabel and NewKeyLabel. On the pairing road NewWepLabel carries the text "Button Pair Setup" and the key label is empty. I am adding the device's values, a net-mode value, a show-password check box with a toggle handler, and a wrapped note label under the boxes. Their defaults need moving into the picture's boxes, left at x 130 and right at x 410. The font becomes non-bold Arial 11 with a small indent. The pairing road gets its own picture, the language's picture 13, which the window-set test must now expect among the pictures requested at start. That picture has no wireless values, so the labels are hidden rather than filled with a caption.

The tests follow from that. In pairingCheck, both NewWepLabel and NewKeyLabel should be invisible, and the security mode should still be kSecurityPairing. In passphraseBecomesTheKey, a 128-bit key broken over two lines in a 42-pixel-high label should equal the key field's text once the newlines are taken out. That pins down the whole key without tying the test to where the line breaks.